When the test suite runs on Windows with the Qt offscreen platform, text does not resolve system font family names the way the real Windows platform does. For example, a widget asking for Arial under a Wine prefix ends up on an arbitrary fallback instead of the Liberation Sans that the system maps it to. This makes text metrics and rendering in tests differ from what users see. Tests on the offscreen platform should honour the same whole-family font substitutions that Windows defines in the registry. Linux and the native windows plugin should behave exactly as they do today.

The test entry point sets up the environment, creates the QApplication, then applies the theme and the language before RUN_ALL_TESTS. Nothing in that sequence tells Qt about system font substitutions. With the windows plugin, GDI applies HKLM\Software\Microsoft\Windows NT\CurrentVersion\FontSubstitutes by itself. With offscreen, the font database is FreeType over the files from QT_QPA_FONTDIR, so it probably never sees those registry entries. Fonts like Arial therefore miss the mapping that is set up there.

I want a per-platform helper next to the existing ones such as powod_bez_python3. The Windows version checks that the platform name is "offscreen" and returns early for any other platform. It opens the key read-only and enumerates the values with RegEnumValueW, feeding each target that passes the checks below into QFont::insertSubstitution. The POSIX version is empty, because fontconfig already does this job there. Going through Qt's substitution table is simpler than copying font files or wrapping QFont creation in tests, and it affects every widget. I call the helper right after the QApplication is built and before motyw::zastosuj, so it runs before any text is laid out.

There are several edge cases. A registry string need not be null-terminated, so I build the QString from the byte count and cut it at the first embedded zero. I skip values that are not REG_SZ or are shorter than one wchar_t, and I move past errors instead of stopping. Names like "Arial,238" describe a single character set, and Qt substitutes whole families, so I skip sources that contain a comma and keep only the family part of the target. The fixed buffers of 256 characters mean a longer value fails with an error and is skipped, which is fine here. A test should check that on offscreen Windows a QFont for a substituted family resolves to its target, and that on other platforms nothing changes.